Recipes that ask for thick-cut slices come out too light. Lines like "4 slices thick-cut bacon", "2 thickly sliced ham" or "2 thick slices white bread" are weighed as ordinary slices, so their grams and nutrition are low. A thick slice should weigh more than a usual one. When USDA already gives a weight for a thick slice of that food, that weight should be used as it is and not raised again.

At present measureLine already scales the amount by sizeShare when the line names a size. Nothing does the same for thickness, so a slice unit takes the food's plain slice weight whatever the food text says. Packers' counts put about 16 to 20 slices in a pound of bacon against 10 to 14 thick-cut ones. From that I estimate a thick slice at about 1.5 usual ones. I keep that factor as a named constant beside the size shares. A regex on line.food catches "thick", "thickly", "thick-cut" and "thick sliced". With "2 thick slices white bread" the food text carries the slice word too, so plain "\bthick" has to match there.

I apply the factor only when measureWord(unit) is "slice". That leaves a line like "1 cup thick yogurt" alone. I also skip it when one of the food's household measures has a unit starting with "thick slice", because that weight is already thick. Tests should cover these cases. Thick-cut bacon in slices should come out at 1.5 times the plain slice weight. Thick slices of a food whose measures include a thick slice should be unchanged. Non-slice units with "thick" in the food text should be unchanged.